The INI helpers (IniSetting, IniFileSpec, WinIniFileSpec) are moving into the tessarin::utility namespace, alongside related moves of the global-store functions and table classes. The settings header that declares the "Kardune.INI" entries still names IniSetting without qualification, so it stops compiling once the helpers are no longer visible from tessarin::settings. These declarations need to keep building against the namespaced helpers. Every section name, key name and default value has to stay exactly as it is, so that existing INI files read and write the same as before.

This header declares, inside tessarin::settings, a set of inline constants for "Kardune.INI". They are kCadVersion, kLoadMap, kLogging, the six welcome-colour entries, kCadFolder, kSicadCommand and kNextProjectNumber. All of them are written as plain IniSetting<QString> or IniSetting<qint64>. That only works while IniSetting is reachable by unqualified lookup from tessarin::settings, probably because it currently sits at global scope or in an enclosing namespace.

With the helper living in tessarin::utility, that lookup fails. tessarin::utility is a sibling of tessarin::settings, not an enclosing scope, so nothing in this header finds IniSetting any more. The other call sites are being brought in line the same way. The catalogue header now declares kIniCurrentProfile as utility::IniSetting. iniValue now takes a utility::IniSetting and checks for utility::IniFileSpec and utility::WinIniFileSpec. The project-creation code builds a utility::IniFileSpec before calling settings::kNextProjectNumber.setValue.

One shortcut would be a using-directive for utility, or a using-declaration for IniSetting, at the top of the settings namespace. I don't want that in a header. Anything placed there reaches every file that includes it, which undoes the point of giving the helpers their own namespace. The neighbouring files qualify explicitly, and this file should match them. Because the code is already inside tessarin, writing utility::IniSetting is enough and resolves to tessarin::utility::IniSetting without spelling out the full path. Only the type changes. The section strings ("System", "Start", "Verzeichnisse", "PROJEKTE"), the keys and the defaults (empty strings, 0) stay byte-for-byte the same.

The longer type name pushes several declarations past the line limit, so the formatter will rewrap them. Some, like kCadVersion, kCadFolder and kSicadCommand, break after the opening brace. The welcome font entries and kNextProjectNumber wrap mid-argument. That is layout only, but I need to check that no comma or argument shifts during the rewrap, especially for the trailing 0 on kWelcomeFontRed and kWelcomeFontBlue. The registry constant kQuickZoom above is still written as plain RegistrySetting. The catalogue header does qualify it as registry::RegistrySetting, so I should check whether this file can still resolve it unqualified once everything else has moved. Other users of these settings constants that name the INI types themselves will need the same qualification.

Behaviour should not change, so a clean build is the first check. Beyond that, a test should read each of these constants through a utility::IniFileSpec over a small INI file. It should confirm that each one reads its expected section and key and falls back to its default when the key is missing. That catches any slip in the rewrapped argument lists. Writing kNextProjectNumber through setValue and reading it back from PROJEKTE/NEU_NUMMER also guards the path that new-project creation depends on. The existing InitGlobals test already reads "OINI" as a tessarin::utility::IniFileSpec and expects System/Profil to be "Standard", which covers the global INI object.